Building with GCC 12 at -O3 produces a false out-of-bounds copy warning in TransportFrame, where a transport frame header is set up and then the chunk is appended. The build should be clean at -O3, and the frame bytes produced must stay exactly the same.

TransportFrame starts the frame from a five-byte initializer list: two '$' bytes, the stream, the sequence, and the chunk length as one byte. It then appends the chunk and the CR LF trailer. The code is correct. At -O3, GCC 12 misjudges the insert that follows the five-byte initializer list and reports it as an out-of-bounds copy. I avoid that pattern. I start with an empty Bytes, reserve chunk.size() + 7 (five header bytes plus the two-byte trailer), and push the header bytes one at a time. After that, the existing insert and trailer pushes work on a buffer that was sized in advance. A short comment explains why it is written this way, so nobody folds it back into an initializer list.

Behaviour must not change. The length byte is still the chunk size truncated to a std::uint8_t, and an empty chunk still yields seven bytes. A test should assert the exact bytes for an empty chunk and for a typical chunk. The unrelated `new Decoder` edits in other files need no change here.